The main window currently is the shared run state: it inherits the run fields and the component lookup, so the window and the engine's view of it are mixed together. I want the run state to be a separate object that the window owns and registers while it lives. The engine and tests should still find the window and its controls by name, and the registration should clear when the window goes away.

Right now TMainState is an abstract base with a virtual destructor and a pure virtual FindComponent. TForm_main inherits from TForm, TMainState and TOptionPanel, and the constructor calls SetMainState(this). All the run fields, such as FAppPath, FLogDir, FGsExe, FBatchMode and FRunTemp, are therefore members of the window. The test double subclasses TMainState, overriding FindComponent over a map. I'll make TMainState a concrete, non-copyable class. Its constructor takes a std::function that looks components up by name, and FindComponent calls it, returning null when no function was given.

I choose a lookup function over keeping the virtual because the window can then hold an FState member built with a lambda that forwards to its own FindComponent, and the test double can pass its map lookup the same way. The copy constructor and copy assignment are deleted because the lambda captures `this`, so a copied state would point at the wrong object. Every place the window touches its run fields has to use FState instead. The constructor registers &FState, and the destructor clears the registration only when MainState() is still &FState. A test should check that MainState() equals &Form_main->FState, that looking up "Form_main", an option control, and an unknown name give the window, the control and null, and that MainState() is null after the window is deleted.